When the counter answer comes back from the device, the console sometimes shows a false complaint that the counter text is implausible, and it pushes the real message aside. The intermediate text set while the answer is trimmed should not be checked. Only the final counter value should be judged.

In handleCounterAnswer, the counter entry is filled in several steps. It first gets a single space, then the raw receiveBuffer, which the entry's maximum length cuts after the digits. The text is then read back, its commas are removed, and it is set again before tavik7::formatCounterText produces the final value. Each setText fires the entry's change signals. Whatever listens there, probably a plausibility check, sees the space, the raw answer and the comma-free text. None of those is a valid counter, so it writes a complaint into the console in place of the "counter read" message shown just before.

I'd rather not change the checker or add state flags to it. The simplest fix is to put a QSignalBlocker on lineEditCounter around the intermediate steps and let only the last setText, with the formatted counter, emit. The maxLength truncation still applies because it works on setText itself and not through signals. A GUI test against the simulated device should pin down that after a plain read the console ends with the counter-read message and no complaint.